The fake-service test helpers live in a namespace called `testing` inside `orlavine`. Inside orlavine code this hides googletest's `::testing`, so the two are easy to confuse. Give the helpers a distinct namespace name so that `testing::` unambiguously means googletest. Test behaviour stays the same.

Today the fake server, `FakeService`, `FakeReply`, `StreamService`, `StreamScript`, `clear_proxy_environment` and their relatives sit in `orlavine::testing`. Test code inside `orlavine::core` writes `testing::FakeService`, which resolves to our namespace, not googletest's. So a fixture such as ApiTlsTest must spell its base as `::testing::Test` to reach googletest. A reader can't tell which `testing` is meant without knowing the lookup rules. Because this is a name clash, I'll rename our namespace to `service_fake` rather than qualify every googletest use with a leading `::`. That fixes it once and says what the helpers are.

Both the helper headers and their sources must change their opening and closing namespace lines. Every user must then switch: the `using` declarations, the FakeServiceTest base classes, lambda parameter types such as `FakeConnection` and `UpgradeRequest`, and the fully qualified `orlavine::testing::` uses in the desktop tests. Any unqualified `testing::` left inside an orlavine namespace will now resolve to googletest. So a missed spot should fail to compile rather than slip through, though I still need to grep for stragglers. No behaviour changes, so no new test is needed. The existing suite simply has to build and pass as before.